In the test that checks that a device failing every read for longer takes no more memory, four measurement variables are each declared on a separate line. This makes the setup noisier than the logic it serves. They should be declared together so the test reads more compactly, with its behaviour unchanged.

The test EveryReadFailingForLongerTakesNoMoreMemory declares brief_kib, longer_kib, brief_anon_kib and longer_anon_kib on four lines, each set to -1. They are out-parameters for the two fail_every_read_for calls, one at 0.3 and one at 3.0. The four lines are pure boilerplate and push the interesting part, the two runs and their comparison, further down. I'll merge them into one declaration of type long, with each variable still set to -1 on its own. That way a measurement that never gets written stays recognisable as -1, just as before.

I'm leaving the names, the types and the sanitizer skip alone, and I'm not adding a helper or struct for the readings. That would reach into fail_every_read_for's signature for a purely cosmetic goal. Nothing else needs to change, and no new test is called for. The existing assertions should behave exactly as they did.